The FailedSyncIsAFailedWrite test breaks in sanitizer builds. It runs the CLI under strace to inject an fdatasync failure, and under AddressSanitizer the traced process aborts at exit, not with the intended write failure. The test should pass in sanitizer builds too.

The test sets up an old font file and an old picture. It then calls runRaw to launch strace with -f and an inject=fdatasync:error=EIO filter around the ZELVIK_CLI_PATH "sample" command, and checks that a failed sync counts as a failed write. In an ASan build the CLI carries LeakSanitizer. At exit the leak checker tries to stop the process with ptrace, and a process already traced by strace cannot be attached again. So the run ends in an abort, and the test sees that abort in place of the fault it injected.

I turn leak detection off just for this run, by setting ASAN_OPTIONS in the environment before runRaw so the child inherits it. I append ":detect_leaks=0" to any value already there, not replace it, so the build's other sanitizer settings are kept. setenv and getenv need <cstdlib>. In non-sanitizer builds the variable is ignored. It stays set for the rest of the test process, which is probably harmless. The test's existing assertions on the injected failure stay as they are.